Lesson records can be unreachable on some media. When a medium will not accept the records' folder under its Chinese name (for example a FAT stick through a FUSE driver, or a mount without Unicode names), records get written to a plain-named folder beside it. Listing the records today looks only in the one folder it is given, so those lessons are never found again, including when searching for lost lessons. Listing should cover both places and return one list ordered by record name. It should also stay quick on folders crowded with files that are not records.

Today `record_files` opens a single folder with `opendir`. It returns an empty list when the folder is missing (ENOENT or ENOTDIR) and throws a `ScoreError` for any other failure. For every entry it decodes the raw name with `QFile::decodeName`, checks it with `is_record_name` and `is_regular`, then sorts the bare names and prefixes the folder. Records that went to the plain folder beside the Chinese-named one are never seen. Decoding every entry is also wasted work in a crowded folder, because a record's name is plain ASCII: the id followed by `record_suffix`.

I plan to split the loop for one folder into its own helper that appends full paths to a shared list. `record_files` will call it for each folder in a small list: the given folder alone, or, when its base name equals `record_folder_name`, that folder and the plain sibling. The sibling sits next to it with `plain_record_folder_name` in place of the last path component. The record creator in the lesson record code needs the same pair of folders, and so does the lost-lesson search when it gathers ended lessons. So the folder list and the sibling's path should be separate functions, not something buried inside `record_files`. The ENOENT behaviour carries over unchanged, so a plain folder that was never made costs nothing.

Before decoding, I will check the raw bytes. The length must be exactly `id_length` plus the suffix's length, the name must end with the suffix, and each id byte must fit its `id_form` character through the existing `fits`. Only then does `is_regular` run and the name get turned into a `QString`, with `fromLatin1` being enough for ASCII. The old step of sorting names and then prefixing no longer works once paths come from two folders. I will sort the full paths by base name instead, so records interleave by id across both folders. An id that exists in both folders shows up twice, and the callers may need a look for that case. `list_records` uses `is_regular`, which is defined further down, so it needs a forward declaration.

Tests should cover these cases. A record placed only in the plain sibling is listed when the Chinese-named folder is given. A folder with any other name lists only itself. Records from both folders come back in id order. A missing sibling is not an error. Entries with the wrong length, a wrong suffix, a non-hex byte where the form wants one, or non-ASCII bytes are ignored. A directory with a record-like name is still skipped.